Switching a grid's RowSelectPersistent while rows are selected or hidden leaves the flags at the same indexes. Wherever shown and stored rows differ, they then name other rows. The same rows should stay selected across the switch, whether it is set directly or copied by Assign.

Right now the Setting step in TPlay only flips M.Persistent when disjunct select is on, no row is hidden and no row is selected. In that case shown and stored rows agree, and moving the flags changes nothing. The guard is there because the grid leaves the flags where they are, so the model cannot predict what a switch with flags in place does. As a result the random play never tests switching with live selections or hidden rows.

Once the grid moves each flag to the other store's index of the same row, the guard can go, and the model can flip at any time. I need to mirror one edge case. When the flags move to the store by shown row, a row out of view has no shown index. That row comes back unselected, so the model clears Selected and SelUnknown for every row that M.Shown rejects. It does this only when switching to non-persistent. A dedicated SelGrid test should check both the setter and the Assign path. It should confirm that the same rows are selected, that the selection order is kept, and that a hidden row is dropped.